The install step ships volmobld and volmobld-format, each with a manual page, but the restart helper is not installed as an executable program and has no manual page. A restart's file operations therefore cannot be carried out from the installed bin directory or looked up with man. Both should be installed and tested.

The installed tests already confirm that each program in bindir runs and reports its name in the version output. They also check that the volmobld image carries its payload, checked by listing members with unzip, and that every listed manual page renders without warnings and has the expected NAME line. Until now the restart helper has had no place in either test, because the install step does not put it in bindir or ship a page for it. I am adding it to the install rules along with a volmobld-restart.1 page, which probably also means updating the build's install list.

For the test, I want to pin down that the installed file has the owner-execute bit set, since an installed script without that bit is easy to miss. I check that bit on its own instead of adding the helper to the version loop, because I am not sure it follows the same version-output convention as the other programs. I add the new page to the pages table with its NAME line text, "volmobld-restart - carry out the file operations a restart". That way the existing loop renders it, and it gets the same no-warnings check as the others.